Placing diagnostics back on the source currently needs a full list of the source's line starts, gathered while scanning for quotes in comments and then looked up line by line. That list costs time and memory on large inputs. What is wanted is for each diagnostic to still land on the same line and column of the source, with the same results as counting the source's lines, but without gathering that list.

Today MoveToSource and PlaceDiagnostics take an optional SourceMap. When it is given, each diagnostic's start comes from LineStart(line - 1), and OnLine checks the offset against the next line's start. Without it, LineStartsOf counts lines in the source. The normalised text differs from the source only where comments were dropped, so I can skip line starts. I will take a record of what the normaliser dropped, and for each offset add what was dropped before it to the line's start in the normalised text. No comment lies between a line's start and the point a diagnostic marks on that line, so the amount dropped before the offset is also the amount dropped before the line start.

I will clamp offsets to formatted.size() before the lookup, not only when computing `within`. OnLine then needs only the newline scan. PieceWalk::Place must pass the new pointer through. The test that compares map and no-map results goes away. The block-scan test should instead check that the recorded comments move offsets of the normalised text to matching lines and columns in the source, and that the colon count matches the normalised text.